HttpUrl::authority and parse_http_url build their strings out of chains of temporary concatenations: bracketed IPv6 hosts, ":port", a "/" default and "?query". This makes extra short-lived strings and reads unevenly next to the rest of the CLI code. The output strings should be built in place, with exactly the same results, and behaviour must not change.

Today authority() uses a ternary that produces either "[" + host + "]" or host, then appends ":" + std::to_string(port) when explicit_port is set. parse_http_url strips the IPv6 brackets with substr(1, size - 2), which allocates a new string. It defaults target to "/" and appends "?" + *parsed->query. Each of these builds a temporary before appending. I will build each string in place instead: push_back the brackets and the colon, append the host and port, drop the brackets with pop_back then erase(0, 1), and push_back '/' and '?'. I keep std::to_string for the port because a hand-rolled conversion brings no benefit.

The size() >= 2 guard stays, so pop_back and erase never run on a string that is too short. Calling pop_back before erase means the erase shifts one fewer character. Tests should check that output stays identical in these cases: an IPv6 host with and without an explicit port, an empty path becoming "/", and a query appended after the path, including an empty query string.